When a recording being written as a CAF file is interrupted, for example by a crash or power loss, the file that is left behind cannot be opened: all of its audio is lost. WAV recordings cut short still read up to where they stop. CAF recordings should behave the same way, so an interrupted session keeps whatever was already recorded.

Today createSndfileWriter opens the file through libsndfile, turns on clipping with SFC_SET_CLIPPING and hands the handle to SndfileWriter. For CAF, libsndfile writes the data chunk size only when the file is finished. Until then the header says 0, and a file in that state is useless if the process dies. openForReading's comment already notes that libsndfile refuses a CAF file cut short as malformed. The writer apparently cannot simply write the "unknown" size of -1 either, because libsndfile refuses it. So the header has to carry a real size at every moment.

libsndfile's SFC_SET_UPDATE_HEADER_AUTO does this: it rewrites the header after each write. That costs one small header write per block, which seems acceptable for a recorder. I'll enable it only when the container is SF_FORMAT_CAF, because WAV already reads up to its end and doesn't need the extra writes. I'll also update the openForReading comment so it says a CAF cut mid-write now reads up to its last block. A test should write several blocks to a CAF, copy or truncate the file before the writer closes, and check that it opens and returns the frames written so far.